The cashier program forgets window sizes. Every start opens the main window at its fixed default size, and every screen opens at its designed size, no matter how the operator last resized or maximized it. Operators who prefer a larger window, or work with it maximized, have to adjust it again each time. Sizes should be remembered for each signed-in account, for the main window and for each screen, and come back the next time that account uses them. Another account should keep its own sizes. A problem saving or reading a size must never stop the cashier.

Right now the MainWindow constructor calls Ui::resizeTwips(this, 11445, 8025) and then centres the window on the available screen area. openScreen builds the dialog, makes it modal, hands it to m_runner, and deletes it. exitProgram only asks the context to end, unless it is already ending. Nothing records the size a window ends up with, so every start goes back to the defaults.

I want the sizes kept in the member store, not in machine-local settings like QSettings with saveGeometry. The need is per account, and the store's settings table is probably already scoped to the signed-in operator. So I read and write through SettingsTable, under a key prefix plus the window's objectName(). I still need to check that every screen built in openScreen has a distinct objectName. If two share a name they share a size, and an empty name would collapse onto the bare prefix. The value is a plain "WxH" string, or "max" for a maximized window.

On restore I parse the value and ignore it unless it has exactly two parts and gives a valid, non-empty size. For the main window the restore must come after resizeTwips and before centring, so the centring uses the restored size. I also record that size in a new m_shownSize member. On the way out I write the size only if the window is maximized or its size differs from the one it was shown with. That way an untouched window never stores the default as a value, and a later change to the default still reaches it. I skip writing when the store is not open, and any StoreError is swallowed on both read and write. A missing size just means the default. A failed write is not worth interrupting a sale.

For dialogs I restore before m_runner runs and keep the size after it returns, before delete. For the main window the save goes in exitProgram, once I know the program is not already ending. I should check whether closeEvent goes through exitProgram; otherwise closing by the title bar saves nothing. The test should pin down three things. First, a start that resizes a screen and the main window finds both sizes again at the next start under the same account. Second, a start that changes nothing keeps those sizes. Third, a different account still sees the defaults.